The File menu has New, Open, Save, Save As, the project list and recent files, but no way to quit, and Save As has no shortcut. Add a Quit entry under Ctrl+Q that closes the window, still asking about unsaved changes first. Give Save As Ctrl+Shift+S. The file dialogs should also start somewhere sensible: in the open file's folder, with Save As offering the case file's name.

Today the add helper in addMenu takes a QKeySequence::StandardKey and skips the shortcut when it is UnknownKey. That only fits the platform's standard keys, so Save As ends up with no key. I am changing the parameter to a plain QKeySequence and testing it with isEmpty. Then New, Open and Save keep their standard keys, Save As gets an explicit Ctrl+Shift+S on every desktop, and the project list passes an empty sequence. Quit goes last in the menu, after a separator, under its own name, Ctrl+Q and the FMENUSAIR text with a "&Quit" fallback. quit() just calls window_.close(). The window's close handling probably already asks the unsaved-changes question, so routing through close() keeps one path for both the menu entry and the title-bar button. I still need to check that the close handler really does ask.

For the dialogs I am adding dialogFolder(), which returns the open file's folder or else the user's documents, and suggestedName(), which returns the case file's name or else the application's reference. The includes for QStandardPaths and QRegularExpression come with them. The menu test's shortcut table needs the new Save As and Quit keys. A new test should open pump.json with a stubbed path chooser, call saveAs(), and check that exactly one suggestion was made, that it is named pump.pelgo, and that its folder exists.